When a compare run is cancelled from the progress window, the main compare dialog becomes usable again at once, but the engine still finishes the table pair it is working on. If the user presses Process, Update or Close during that time, the command runs under the finishing run. It can reconnect or close the data sources, start a second run or close the dialog. Commands pressed before the cancelled run is fully over should have no effect, so that the merge file holds only what the cancelled run wrote. The dialog should stay open, enabled and with its table list intact.

Today CCompareDlg::ProcessSelectedRows opens the old and new data sources and shows a CProgressDlg, then walks the selected table pairs, with a stop flag that the progress window's cancel sets. Cancelling closes the progress window and gives control back to the main dialog. The current pair is still being compared, and the message pump keeps running while that happens, so OnOK, OnCommand (which handles 1018 and the browse buttons through RunCommand) and the default Close path all go through with nothing to stop them. Pressing Process would start a nested ProcessSelectedRows. Update would refill the rows and reconnect. Close would tear down the dialog while the engine is still using m_dbOld and m_dbNew.

My plan is a member, m_bRunning, that is set for the whole length of ProcessSelectedRows by a small RAII guard. That way every exit clears it: normal completion, cancel, early returns and exceptions caught further up. OnOK and OnCommand return at once while it is set. OnCancel needs an override with the same check, because Close and Escape reach TemplateDialog::OnCancel directly. Disabling the buttons was another option, but cancelling re-enables the dialog, and keeping button states right across every path is more fragile than one check at the entry points. Queuing the presses to run once the run ends would surprise the user. Ignoring them is simpler and matches "nothing reconnects, restarts or closes under the run". I also need to look at whether any other entry point, such as a context menu or list double-click, reaches the dialog without going through OnCommand.

Edge cases: the commands are ignored, not deferred, so after the run the dialog is just as it was. The guard must be set before the data sources are opened, so that a press during a slow connect is covered too.

The test makes four tables on each side that differ in one value. It cancels once the new dump for t2 exists, then, once the progress window is gone but the run may still be going, clicks Process, Update and Close. It checks that no message boxes appeared and that the merge file has exactly the t1 and t2 sections. It checks that no old t3 dump exists, that there are still four rows, that the dialog is visible and enabled, and that both databases are closed afterwards.